When saving the clock setting to a card fails, the time setup window should show an alert that uses the proper save-failure wording. That wording names the file and gives the reason, and the window should stay open. Today only one failure is covered: a folder sitting where the settings file should be. The check on the alert text is loose. An existing settings file that cannot be written, such as a read-only one, is not covered at all. I want both cases to produce the failure alert and to leave the card's file exactly as it was.

The current test puts a folder where the card's timeset.cfg should be. It opens the window and saves, then checks five things. saveFinished fires once with false. The alert title is "TELVO". The informative text contains the setting file path and differs from the "time.filesave" success text. The window stays visible, and finally, the folder is still there. That comparison only shows the message is not the success text. It does not show the alert uses the failure template. The whole test rests on one failure mode.

The writer's error is becoming a structured failure, not a bare string. In the time setup controller, doWriteConfigFile now passes on the failure's detail field. This is a good moment to pin the user-facing wording. I'll format infoText("time.filesave_fail") with the setting file path and an empty reason, then require the informative text to start with that. This stays independent of the exact OS error text, which varies by platform and cause. It does assume the reason placeholder comes last in the template. If it doesn't, the prefix check breaks, so I need to look at the template.

I'll make the test table-driven rather than add a second near-copy. Each case has a name, a prepare step on the card's TempDir, and an unchanged predicate run after the save. In the read-only case, I write "2000/01/01 00:00:00" to timeset.cfg and set it to owner and group read only, then check the contents still match after the failed save. This pins down that the writer does not truncate or replace a file it cannot write. The folder case keeps its existing setup and its check that the inner folder survives. The per-case controller reference is renamed to window, so it no longer clashes with the loop variable c. Most assertions stream c.name, so a failure usually points at its case.

One edge case: the read-only case relies on permission checks being enforced. Under a privileged user the write might succeed, so that is worth watching in CI. Removing a read-only file from a writable directory should still let the TempDir clean up, but I need to confirm that. The flash data view controller's read and export paths move to the same failure and result types and show the failure's detail in their alerts. Their tests probably need a look too.